When the data file ("Coinharbor Data.xml") is a symbolic link to a file in another folder, such as a synced folder, saving breaks the arrangement. The save should write the new contents into the file the link points to, leave the link in place, and leave no stray temporary files behind in that folder. Users who keep their data in synced folders depend on this.

The writer's `begin` resolves the target with `QFileInfo(target).absoluteFilePath()`. For a symlink this gives the link's own path. The hidden temporary file is created beside that path, and the final rename puts a regular file where the link was. The link is destroyed and the synced file keeps its old contents. If I only followed the link at rename time, the temporary file would be in the wrong directory, possibly on another file system. So I resolve at `begin`: when the target is a symlink and `canonicalFilePath()` is non-empty, that path becomes `m_target`, and everything after it (the temp file beside it, the rename) works on the real file. A dangling link gives an empty canonical path, so it falls back to the absolute path as before.

The test makes a `synced` subdirectory holding the real file with old bytes, links to it from the top directory, and writes through the link. It checks three things: the link is still a symlink, the real file now holds exactly `getOutputBytes()`, and the synced directory lists only the data file even with hidden files included, so no temporary file is left over.